The sources no longer match the project's formatting rules. Some lines run past the column limit, including long signatures, calls and diagnostic strings. Free functions with one-statement bodies are written on a single line. In the kernel-shim source, the C++ standard headers sit above the POSIX ones. I want the code brought in line with the configured style across the library, its headers, the driver and the tests, with no change in behaviour. That lets a formatter check run cleanly and keeps later diffs limited to real edits.

The file implements the Windows kernel shim on POSIX primitives. It covers the thread-local requester and its scope object, the event helpers built on file descriptors and poll, and MDL allocation, locking and mapping. The logic is fine. The layout is the problem. The standard headers atomic and cerrno come before poll.h, sys/mman.h and unistd.h. One-statement functions such as privateOf, currentRequester, the RequesterScope constructor and destructor, KeClearEvent and KeReadStateEvent are each packed onto one line. Several statements run past the column limit: the munmap guard in MmUnlockPages, the bugCheck guard and signature of MmMapLockedPagesSpecifyCache, and the mapUserRange call in MmProbeAndLockPages.

The cause is that the code was written to a wider, looser style than the configuration the project now uses. The configuration wants a narrower line width, and it does not let free functions collapse onto one line. In-class member bodies probably still may, since short overrides like is32Bit in the test fixture stay on one line. It also orders the .h system headers ahead of the extensionless standard headers. Fixing these by hand file by file would drift again. So I run the formatter over the affected sources and accept its output as it is. I don't cherry-pick the hunks I like, because that would leave the check failing.

The files change together. The kernel header has the same one-line Interlocked wrappers and KeMemoryBarrier, and its IoAllocateMdl declaration overflows. The test source has an overlong mapUserRange override, a long inner loop in receive, and a wide initializer row. The USB device source has HV_DEBUG_PRINT calls whose format strings exceed the width. The formatter splits those strings into adjacent literals, which the compiler joins back into the same text. Other files will probably need the same pass, and each one still needs a look once the formatter has run.

I check that no hunk alters meaning. Brace-expanding a one-statement body is purely lexical. Where the formatter wraps a single-statement if body onto the next line, as in MmUnlockPages and MmMapLockedPagesSpecifyCache, no braces are added. That is still one controlled statement, and I read each of those spots to confirm the indentation isn't hiding a second statement. The header reordering is harmless because the POSIX headers and the standard headers don't depend on each other's macros. The shim's own headers stay at the top. Moving the mapUserRange arguments onto a continuation line leaves the arguments and their order untouched.

One alternative is to raise the column limit or enable single-line short functions so the existing code passes. That would weaken a rule the rest of the project already follows, only to avoid a one-time churn. Another is to exclude these files from the check, which would let them keep drifting. Reformatting once is the cleaner fix. The churn is layout-only and easy to review with whitespace ignored.

For verification, the project should build and the existing test suite should pass with no test edits beyond formatting. Running the formatter a second time over the tree should produce no changes; that idempotence is what the CI format check should pin down. I also compare one diagnostic string from the USB path in the compiled output, or read it once, to make sure the split literals still join to the same message, including the space before "status".